The fit benchmark only measures loads inside one long-lived process, repeated and reduced to medians. By then everything is warm, so it never shows what a user sees when a fresh program opens its first 4096 image, or how much that first load varies from one launch to the next. I want the benchmark to also time the first load in a number of fresh processes, for both the Stelor and the cfitsio 4096 files. It should report the slowest against the median, with a goal, and offer an option to skip this slower part. The cfitsio-versus-memcpy line should be shown as a plain reference, not as a ratio against a goal.

Today main runs the Google benchmark suite with at least six repetitions and aggregates only, then prints ratios from the medians, each checked against its goal. Everything runs in one process. The threads, the allocator and the pages of the pixel block are all warm after the first iteration, so a slow first load is invisible. The median also hides any spread between launches. The line comparing cfitsio itself to memcpy goes through ratio with a goal of 99. That is a goal in name only: the line really serves as a yardstick. So I print it directly, with the times and the word "référence", and only when both medians are positive, just as I would guard a missing entry.

To measure a first load honestly, it has to happen in a new process. Resetting state inside the running benchmark cannot undo pool start-up or the first touches of freshly allocated memory. So the program re-runs itself. When it gets exactly one argument starting with "--une-lecture=", UneLecture does only this: it creates a THistoFit, calls CreerHistoFit, then LireFichierFit on the path, and times that with steady_clock. It prints the milliseconds and exits nonzero if Pixels is empty. This check comes first in main, before any benchmark setup, so the child does nothing else. The file data probably stays in the OS cache between launches, so this measures process coldness rather than the disk. That is the cost I care about.

PremieresLectures loops over the Stelor and cfitsio variants of the 4096 file, which it gets from Fichier(4096, stelor). For each, it starts argv[0] through QProcess, n times, waits up to 60000 ms, and reads the number from standard output. If a child times out or exits nonzero, the function returns with nothing printed rather than a ratio built on bad samples. After sorting, the median is element size/2 and the slowest is the last one. The printed ratio is slowest over median, with a goal of at most 1.5 and the same "au-dessus" marker the other lines use. I call it with 15 processes after the per-pixel lines and before benchmark::Shutdown. I should still check that the temporary files Fichier points to exist at that point, and not only during the benchmark runs.

Since this part costs 30 launches, I add an opt-out flag. Google benchmark should not see it, so I filter it out of args before benchmark::Initialize. I detect it in the same loop that looks for --benchmark_repetitions. That loop now needs braces, since it sets two flags.

The header comment has to describe the new closing line and the flag. It also has to mention STELOR_PARTS=n, which caps the threads of loads and renderings so runs can be compared. Whatever reads that variable lives elsewhere and needs a look to confirm the wording. The file also needs <QProcess>, <algorithm> and <chrono>. The decoder work elsewhere, with prefetching of the next file rows and fewer live registers, is what this line is meant to judge. That is why it measures first loads and not only warm medians.

To check it, run the binary with the child argument by hand. It should print a single number and exit 0. A full run should end with two lines, one per file, each with a ratio and two times. With the opt-out flag, the benchmark should still start without complaining about an unknown argument, and those two lines should not appear. A missing file should make the child exit nonzero, and then the section should print nothing.